When a propagation puts the same digit in two cells of one row or column, the contradiction gets reported indirectly. It comes out either as a line with no place for some other digit or as an emptied cell, depending on the rules in use. This makes forcing-chain explanations misleading. The contradiction should be reported plainly as a digit decided twice in a row or column, naming the line and the digit.

Right now Contraddizione only knows three kinds of dead end: a cell without candidates, and a row or a column lacking a digit. Two equal decided cells in a line are therefore only caught through their side effects. With hidden singles the line runs out of room for another digit, so "DueUguali" reports Riga. With naked singles only, the two cells strip each other and one ends up empty, so it reports Cella. Neither says what actually went wrong. I am adding two kinds, DueInRiga and DueInColonna, and reusing Indice for the line and Cifra for the repeated digit, so the struct does not grow. That means the comments on the enum and on Cifra need updating.

Propaga has to check for this directly after each round. The forcing-chain code needs group tags and a matching sentence that says the line "would hold two" of the digit. Tests should pin DueUguali to DueInRiga whatever the rules. The column chain case should end in DueInColonna. A no-hidden-singles run of the missing-digit case should report nothing.